The registration reader does its own byte-level parsing. It reads little-endian words by hand, keeps its own copy of the empty entry that opens a 32-bit .res image, walks .res entries with its own rules, and decides a file is a PE just from a leading "MZ". The shared resource and PE readers already do each of these. The two copies can drift apart, so a blob the finder accepts may be one the resource parser rejects, and errors are worded differently. Registration reading should use the same rules and checks as the rest of the project.

Today `decodePipl` tracks a raw offset `at` and pulls words out with a local `le32`. It checks `at + 16 > b.size()` before each property header and `length > b.size() - at - 16` before the data, then advances by `16 + align4(length)`. `findEmbeddedResources` scans the file four bytes at a time for the 32-byte `kEmptyEntry`. At each hit, `embeddedLength` walks entries and returns the running length once the aligned position after an entry holds that length as a word and the length is over 32. The walk rejects a header size under 32, one that isn't a multiple of 4, one over 4096, or a data size larger than the file. `readRegistration` sends anything starting with 'M','Z' to `ResourceFile::parsePe`.

The problem is duplication. The resource parser has its own lead-entry table and its own entry rules (minimum header size, multiple of 4, room for the trailer after type and name). The finder's rules are close to these but not the same, so it could hand `ResourceFile::parse` a blob the parser then refuses, or skip one the parser would take. The PE test is weaker than what the PE reader itself requires. Doing it twice means every future fix has to land in both places.

So I'll make the resource reader expose two things: the lead-entry check it already performs, and the list of entry end offsets it would compute while walking, capped at 4096 entries as the old loop was. The finder then asks the parser's own code whether a position opens a .res image. It accepts the first end whose aligned successor word equals that end, and it reads that word only when the bounds helper says four bytes fit. The "MZ" test gives way to the PE reader's own check. `decodePipl` moves onto the shared byte cursor, so a short read reports which part of the property list it was reading. I'm keeping the explicit "ends inside property i of n" and "declares N bytes" errors because they carry more context. The other option is to keep local helpers and only delete `le32`, but that leaves the rule drift in place.

There are edge cases to watch. The lead-entry check compares only the first 16 bytes and requires at least 32, where `kEmptyEntry` compared all 32. That makes matching slightly looser, and the trailing-length confirmation becomes the real filter. The old walker would never accept an end of 32. I need to look at whether the entry-end list can yield 32 for the bare lead entry; if it can, an image with no resources might match on a stray 32. The old 4096-byte header cap goes away in favour of the parser's rules. For padding, I'll clamp the skip after each property to what remains. A last property that ends flush without padding then no longer trips anything, whereas before `at` simply ran past the end.

Other code has to move too. The resource reader needs the lead-entry check and the entry walk exposed, and its own `parse` should use them so there is one definition. `readEntry` can come out of the loop for reuse. Its test file can drop its private cursor for the shared one. The PE loader header should pick up `Resource` from the shared headers rather than declaring its own.

Tests should cover: a property list whose final property is unpadded; one whose count overruns the data, giving the "ends inside property" message; one with an oversized length; a "kind" property narrower than four bytes being ignored; an ELF-like file with an embedded image followed by its length, which should return exactly that slice; a lead entry with no matching trailer, which should return empty; and a file starting with "MZ" that is not a valid PE, whose new routing I need to confirm.